The Windows build has no palette window. Its "show palette" command is left out of the sample box's menu and its Ctrl+Shift key does nothing, while the Qt build has the palette window. Windows users should be able to open the palette window from the menu and by its key, just as Qt users can.

At present `MixerCommands::Menu` leaves out any item whose route the window does not `Offers`, and `Run` returns early for such a command. On Windows, `Form1` answers false for `CommandRoute::PaletteWindow` and gives `TogglePaletteWindow` an empty body. That filter existed only to cover this one gap. Once `Form1` builds a palette window on first use, the same way it handles the views window, every route is offered on both builds. So I am dropping `Offers` altogether instead of keeping a hook that always answers true. That means removing the virtual from `MixerWindow` and the check in `Menu` and `Run`.

Other code changes too. `CreateColourAccelerators` loses its window argument and the `Offers` test. The fuzz case now rejects only `KeysOnly` items. The test that checked a missing route is deleted. `Form1` has to feed the palette window pair and sample changes and pass it dialog messages. The remaining menu test should still show the palette item once.